The line breaker treats any slash as the start of a path, which gives wrong breaks in ordinary Chinese text. "请填写男/女,再点确定。" and "每班人数/总人数…" are handled as paths. "示例:2026/12/13。" pulls the colon into the path. A file name containing a space, as in "/home/t/高一新生名单 (第二版).csv", can still break inside the name. A single unquoted slash should be left to the normal text rules, a colon should end the words before a path, and a file name should stay on one line up to its ending.

In FindBreaks, every slash at i starts path handling. The code walks back over IsPathWordChar characters to find begin and at once allows a break after a Han character in front of begin. For an unquoted path it then scans to the next whitespace and takes the last slash as the end of the folder part. Three problems follow. A lone slash like "男/女" becomes a path, and so does "1/2". A colon, which counts as a path word character probably so that "http:" works, becomes the first character of the path in "示例:2026/…". And any break opportunities inside the file name, between folders and last, are kept, so a space inside the name can still end a line.

I skip leading colons when I settle begin. Outside quotes, if the last slash before whitespace is the one at i (folders == i + 1), I move past it and continue without making a group. The Han break has to come after that check, or non-paths would still get it. Once last is known, I clear breaks.after from folders up to last so the name stays whole. For "/tmp" on its own, the same check means it is no longer treated as a path. That looks acceptable, but the existing cases still need a check.

The tests should cover "男/女", the no-space sentence with settings.ini, the colon date, and the file name with a space and brackets. The existing multi-folder and URL cases should keep passing.